In the soak test, the threshold box and lines are meant to follow the panel's T for the viewed detail level. An action that undoes a reconstruct and then reads the box can see a stale value, because following only happens between actions. The box should already be in sync at that point.

Today FollowPanel lives in the session file, outside its anonymous namespace and declared in no header that SoakActions sees. It resets `followed` when no detail level is viewed. Otherwise it pushes `ui::ThresholdText` of the panel's `RowThreshold` into the model whenever the pair of viewed level and T differs from the last one. Because of where it sits, actions in SoakActions cannot call it. So in ApplyAll, after `Undo` reverts a Reconstruct while `levels` is below 1, the model goes on reading the box before the follow step has run.

I will move the definition into SoakActions, declare it in that header so both files can use it, and carry the include of ThresholdSuggestion.h along. Then I will call it right after `s.model.Undo()`. Calling it again later after the action is harmless, since the `followed` comparison makes a repeat a no-op. A test should check that the box matches the panel's T straight after that undo path within ApplyAll, and that an unchanged level and T never reshows the threshold.